Form fields are capped at the text limit even when a handler only looks them up, so a harmless oversized lookup field gets a request refused. The cap should apply only to form values the demo server stores. Storing saves must also stay all-or-nothing: a refused sample save must leave its record unchanged.

Today `field` reads a form value and throws BadBody whenever its UTF-8 size exceeds kMaxTextBytes. So every form lookup, even one used only to match a record or pick an index, refuses the request when its value is over that size. The body as a whole is already bounded by kMaxBodyBytes, so lookups need no cap of their own. What does need a cap is text the server keeps in memory across requests, such as descriptions, photos and sample fields. I'll make `field` a plain read and add `keptField`, which reads through it and applies the limit. A flag on `field` would hide which call sites store data, and a separate name makes each one explicit. The header comments change to match.

Every stored read has to switch over. That covers the power-form operate handler and the sample save. In the sample save, step 2 currently writes `mage` before `accompanyman` is read, so an oversized second field would leave a half-updated record. I'll read every kept value into one object first, update the record from it, and only then bump `step`. A test should post an oversized `plasticbinderid` to notesOperate, expect the malformed refusal, and confirm the server stays up.